Engine code reaches straight for Linux system calls in places: the tagged allocator asks glibc for a heap block's real size, and some code needs to open optional system libraries such as libmpg123 at run time. These should go through the platform layer, so the engine stays portable and never binds host symbols by accident.

Right now the allocator includes malloc.h itself and calls malloc_usable_size in CheckBlockGuards. It uses the result to cap where it looks for the tail guard, so the check never reads past what the heap gave it. Opening optional libraries also has no home in the platform layer. The module table there is the wrong fit: PlatLoadModule and PlatGetProcAddress return presence markers that the engine never calls through. A real library needs real function addresses. So I am adding PlatOpenLibrary and PlatLibraryEntry, backed by dlopen and dlsym, next to the module functions in this system file. I also add PlatHeapBlockSize, which wraps malloc_usable_size. Each one returns null or 0 when given a null argument.

I use RTLD_NOW so that a library with missing symbols fails when it opens, not halfway through a call. I use RTLD_LOCAL so the library's own symbols are never used to resolve references in libraries opened later. Libraries stay open for the life of the process, so nothing closes them. The memory code then includes platform/system.h and drops malloc.h. Tests should cover several cases. Opening "libmpg123.so.0" works when it is installed and gives null when it is absent. A missing entry name gives null. PlatHeapBlockSize returns at least the requested size and 0 for null.